When a zip archive cannot be created or opened, the error message often carries the wrong reason. The text is read from the system's last error after other calls may have changed it. Callers need the system's own explanation for why the archive file could not be opened, captured at the moment the failure happens.

Today MinizipArchive::open returns null when zipOpen2_64 fails, and callers such as packFinishedDump then call platform::lastErrorText() to build the message. By that point minizip has done its own work inside the open, so the last error may no longer describe the failed file open. The I/O callbacks write the first failure text into writeFailure_, and openStream sets that text right where the stream open fails. So when zip_ is null, I copy writeFailure_ into an optional `why` out-parameter. I keep the parameter optional and last, after existingComment, so existing callers still compile. The alternative is to keep reading the last error at the call site, and that is what causes the problem.

One edge case: zipOpen2_64 can fail after the file opened fine, for example on a bad central directory in append mode. Then no callback may have noted anything, and `why` is probably left empty. The header comment should say that `why` holds text only when the file itself could not be opened. A test should try to create an archive in a missing folder and check that the returned reason is the open error, not some later one.